The file-writing code still names its constants in the old "k" prefix style (kMaxLinkHops, kMaxWriteChunk, kLetters). The other files it sits beside already use plain names like ExitOk, ExitUsage and MaxBmpHeaderBytes. The mix makes the codebase read as if two conventions were in force, and a newcomer cannot tell which one to follow. The constants here should follow the project's plain naming. Nothing else should change: the link-hop limit, the write chunk size, the temporary-name alphabet and all observable behaviour stay exactly as they are.

In this file, three constants still use the "k" prefix. kMaxLinkHops caps the readlink loop in ResolveLinks, and reaching it fails the write with ELOOP. kMaxWriteChunk bounds each pwrite in WriteAll to 1 << 30 bytes. kLetters is the alphabet TemporaryFile::Create draws from to build the ten random characters of its hidden ".gridkiln-…​.tmp" name. Neighbouring code names its constants without a prefix, such as ExitOk, ExitFailed, ExitUsage and UsageText in the command-line tool. So this file is the odd one out, and I want it to match.

The work is a pure rename to MaxLinkHops, MaxWriteChunk and Letters, updating every use in place. One alternative is to leave the names alone and write the prefix style down as an accepted variant, but that keeps the inconsistency this is meant to remove. Another is to move the constants into a shared header, but none of them is used outside this file's anonymous namespace or class. So they stay where they are. The values, the types (int, std::size_t, a static constexpr char array) and their placement do not change. The sizeof Letters - 2 bound for the distribution also stays as it is, so it still skips the terminating NUL. I need to check that the new names collide with nothing in namespace gk or in the system headers this file includes. "Letters" inside the class scope is a generic word but is local to Create. Any other remaining "k" constants elsewhere in the project still need a look, but they belong to separate changes.

No behaviour changes, so no new test is needed. The existing tests for symlink chains at the hop limit, large chunked writes and temporary-file creation should still pass unchanged. A clean build with warnings enabled confirms that nothing still refers to the old names.